Three calculator windows each carry their own identical copy of the logic that moves a freshly placed window up when the window manager puts it partly below the bottom of a small screen. These should share one implementation in the common window base class, so the behaviour stays consistent and other window kinds can choose it without copying code again.

Today TAdviserWindow, TadvDebtAdviser and TcalcLoanMatrix each override moveEvent and keep their own placed_ flag. On the first visible move, each one checks the frame against the screen's availableGeometry. If frameGeometry's height is not larger than height(), the frame is probably not known yet, so a 40-pixel allowance is added. When the bottom spills past the available area, the window is moved up, but never above avail.top(). I am moving this into TCalcWindow::moveEvent, with placed_ kept private there. A protected MoveOntoScreenOnce flag, false by default, lets each of the three constructors opt in. A virtual hook or forcing the behaviour on every kind would change windows that never asked for it, so I prefer the flag.

The three subclasses drop their overrides, their placed_ members and their QScreen includes, and the base class gains the QMoveEvent and QScreen includes. The base override calls QMainWindow::moveEvent first and then returns early when the flag is unset, so other kinds behave as before. Tests should check that an opted-in window placed too low ends up fully inside the available area. They should also check that the correction happens only once, and that a window without the flag is never moved.